The left-bar list handler in UserDesktop turns a server reply straight into table rows while it parses it. Because of that, nobody can check how a reply becomes rows without building the whole desktop widget. I want the reply-to-rows logic to be something a unit test can call directly. Given a list entry and a reply, it should return the rows: file, first line, date, avatar user and folder. The on-screen behaviour must stay exactly as it is now.

Today slotLeftTableReceiveData clears the table and looks up the LeftList for leftEntry(). If the reply is not a success, it shows the error label and stops. Otherwise it walks the "data" list and calls addLeftRow for each row as it goes. For perFile lists, each record gives one row per entry in "files", dated from "time". For other lists, each record gives a single row, dated from "createTime" when present and "time" otherwise. The folder id comes from list.folderId, or is empty. Because parsing and widget updates are mixed together, a test would need the whole UI. So I am moving the parsing into a static function, leftRows(entry, reply), which returns a list of plain LeftRow structs holding the five values addLeftRow takes. The slot keeps the clear, the success check and the error label. It then feeds each returned row to addLeftRow and calls requestThumbs once at the end, so row order and thumbnail behaviour stay the same.

Making the function static, not a member that reads leftEntry(), lets a test pass any entry index. This only works if leftLists and the helpers it uses (firstLineOf, dayText and whatever fills avatarUser) can be reached without an object. I still need to check that; they are probably static or free functions. The header declares the struct and the function. Tests should cover a perFile reply with several files in one record, the choice between createTime and time, a list with no folderId giving an empty string, and a reply with no data giving no rows.